The scrivel-corpus tests repeat the same scaffolding file by file. Each has its own way to run the corpus tool against in-memory streams, its own result struct, its own helpers for writing corpus files and naming `tlgNNNN` files. The on-disk conversion test builds a fresh temporary directory by hand even though a shared fixture for that already exists. Separately, the CapiTainS layout test checks every file except the `__cts__.xml` metadata, which is only checked by a separate Python script. I want one shared set of test helpers, and the C++ test itself should hold those metadata files to reviewed expected copies.

Today the corpus test file builds its own `corpus::Console` from two `ostringstream`s and an `std::atomic<int>` stop signal, calls `corpus::run_corpus`, and packs the result into a local `Outcome`. It also defines `tlg_name` with `snprintf` and a string-based `write_file`. The catalogue test does nearly the same thing under other names. Its runner is `Ran run` with a `no_stop` atomic, and it has a `write_file` that takes raw `authorfile::Bytes` plus a `name_of(pattern, author)` helper. The `OnDisk` fixture in the run test creates a pid-and-test-named temp directory, changes into it, and removes it in `TearDown`, which is exactly what `InFreshDirectory` already does.

The duplication has no purpose, so I'll gather the runner, the outcome struct, `tlg_name`, `write_file` and the file reading into one shared testing header that includes the fresh-directory fixture. Both corpus test files will include that header. The `Corpus` fixture keeps a `run(args, stop)` method so its tests read the same as now, but it becomes a static forwarder to the shared runner with the stop value. The catalogue file's free `run` forwards with no stop. I'm choosing a forwarder over editing every call site because the call sites are fine as they are.

The catalogue file needs the most care. It wrote `Bytes` directly and formatted names like `TLG%04d.IDT`. Rather than keep a second, byte-taking `write_file`, I'll convert with `to_string` and build names from `tlg_name(n).substr(0, 7)`, which gives the `tlg0001` stem. The upper-case variant is `"TLG" + stem.substr(3) + ".IDT"`. I have to keep the odd/even case split exactly, because the listing tests depend on the tables being found under either case. `to_string` probably comes from `conversion.h`, so that include goes into this file. `Ran` becomes `Outcome` throughout. `OnDisk` will derive from `InFreshDirectory` and call its `SetUp` before writing `scrivel.cfg` and the text file. Its own `TearDown` and members go away, and so does the `unistd.h` include. The fixture header's comment should then speak of tests on disk, not only corpus tests.

For the CapiTainS test, I'll compare the author-level `out/data/tlg0012/__cts__.xml` and each work's `__cts__.xml` byte for byte against files under `SCRIVEL_EXPECTED_DIR`, named `tlg0012__cts__.xml` and `tlg0012.tlg00N__cts__.xml`. Those expected files need to exist and be reviewed. I still need to check whether `check_tei.py` should keep its role or be dropped. Either way, the comment should no longer point to it.

The tests should still pin down what they pin down today: the out tree holds exactly `data` and the two logs, the author folder holds exactly `__cts__.xml` and the two work folders, and each edition matches what scrivel writes. On top of that, each metadata file must now match its expected copy exactly. Running the existing suites unchanged after the refactor will show whether the shared runner behaves like the two it replaces, including the stop signal passed through `Corpus::run`.